The two SDL-driven tests in the typing-over-hotkeys suite each repeat the same setup. Each one creates an offscreen window and installs a focused SDL input system. Each one rebuilds the input server and puts the original devices back at the end. The setup block is copied almost line for line, and one copy has lost its explanatory comment. Every new SDL keyboard test would have to copy it again. I want the tests to keep doing exactly what they do today, with the shared setup and teardown kept in one place, so each test shows only its own cases.

Today both ALetterTypedIntoABoxClicksNoButton and AHeldKeyPressesOnlyTheLetterOnItsLabel open with the same block inside test::ExpectInOffscreenChild. The block builds a platform::SdlWindowSystem and registers it. It creates a non-OpenGL window and returns "no window: " plus LastError if that fails, then shows the window. It then declares a local FocusedSdlInput subclass whose HasFocus always returns true. It resets input, installs that keyboard and constructs a fresh aInputServer placed at 0, 0, 1024, 768. After the cases run, each test resets input and restores devices before returning its failure string. Only the first copy explains why focus is forced: the offscreen driver gives no window the keyboard.

The cause is plain duplication, and the risk is drift. A third test could forget the teardown, or restore devices in the wrong order. Then input would still point at a server built over a keyboard object that is about to go out of scope.

I'll add a protected fixture member, ExpectThroughSdl. It takes the label passed to ExpectInOffscreenChild and a std::function returning the failure string. It calls ExpectInOffscreenChild with a lambda that does all the setup, runs the rows, and then does the teardown. That means including <functional>. Another route would be to move the setup into SetUp/TearDown. But the work has to happen inside the offscreen child, not in the parent process, and only these SDL tests need it. A wrapper around the child call respects that boundary. A macro would work too, but it is harder to read and to debug.

The ordering in the teardown matters. The rows' result must be captured before input is reset and devices restored, so failures are computed while the SDL keyboard is still live. The window system and keyboard are locals of the child lambda. They outlive the rows call and the reset, so the keyboard is never destroyed under a live server. The early return on window failure skips the teardown, as it does today. That is fine because only the window system has been swapped by then. It would still be worth a look whether the window system pointer should be cleared on that path. The rows lambdas capture by reference, which is safe because ExpectThroughSdl calls them synchronously within the test's scope.

Each test then passes only its case table and loop, still returning failures. The per-test "input.reset(); SetInputSystem(&devices)" lines go away, because the wrapper now owns them. I'll keep the comment about the offscreen driver and focus with the shared block. I'll also move the line about SDL events as a desktop sends them into the member's comment.

No new test is needed, since behaviour should be identical. The check is that both tests still pass under their labels "typed" and "held". In particular, the held test should still reject the Ctrl+Q-as-Ctrl+A selection and still report per-case failures through the same strings.